The UI abstraction lets the app show message boxes, ask for input, and pick a file to open or save, but it has no way to let the user choose an existing folder. Features that work on a whole directory have nothing to call, and there is no way to script such a choice in tests. The app needs a modal folder picker that starts in a given directory, returns the chosen folder as a full path, and reports a cancel. The Qt front end needs a real dialog for it, and the scripted test UI needs to fake it.

The Ui interface today covers MessageBox, InputQuery, OpenFileDialog, SaveFileDialog, SetStatusText, OpenUrl, ProcessMessages and CreateProgressSurface. Each file dialog returns an optional path, with nullopt meaning cancelled. The pure virtual is simple to add: a title and an initial directory, returning an optional full path. I don't reuse FileDialogRequest, because filters and a default extension mean nothing for a folder. So the folder dialog takes its title and initial directory as plain arguments. In QtUi, QFileDialog::getExistingDirectory returns an empty string on cancel, so I map empty to nullopt and convert the rest with the existing FromAnsi, FromPath and ToPath helpers.

ScriptedUi implements Ui, so it has to grow the override too, or it stops compiling. I copy the pattern the other dialogs use. A QueueFolder method pushes answers onto a new folderAnswers_ deque, declared next to the input, open and save deques. FolderDialog logs "FolderDialog " plus the title into Calls(), so the comment that lists call formats needs that entry. It also records the initial directory in a new folderDialogs_ vector, exposed as FolderDialogs(), so a test can check where the dialog started. I keep it separate from FileDialogRecord, because that record is built around request fields a folder dialog lacks. If no answer is queued, it reports "unexpected folder dialog" with the title and returns nullopt, the same as a cancel. The destructor also reports any queued folder answers that were never used, like the other deques do.

Tests should check four things. A queued path comes back as-is, with no default extension applied, unlike SaveFileDialog. A queued nullopt reads as cancelled. The initial directory shows up in FolderDialogs(). A call with nothing queued, or a queued answer left unused, goes through the failure reporter. Any other Ui implementations in the project still need a look, since the new pure virtual will break them until they add it.